Reading a file DSN opens the path with a plain stream. If the path is a named pipe, a device or a folder, the read can hang or fail in confusing ways, and a huge file is read in full. A file DSN should only ever be read from an ordinary file of sensible size, with a clear error otherwise.

Today readOdbcSection opens the path with std::ifstream. When that fails, it throws a Failure built from errno, falling back to ENOENT. Nothing checks what kind of file the path names. Opening a FIFO with ifstream blocks until a writer shows up. A folder or device gives vague errors or odd reads, and there is no size cap. The system layer already has readRegularFile, which opens without blocking, refuses anything that is not a regular file, and rejects files over a byte limit. The settings document is also moving onto that helper and the xlsx reader onto openRegularFile, so I use it here rather than adding stat checks around ifstream. That check-then-open approach would leave a gap between the check and the open anyway.

A DSN is a handful of lines, so I cap it at 1 MiB. I wrap the text in an istringstream so the section parser stays untouched. The errno fallback goes away, and so do the cerrno and fstream includes. Errors now come from the helper's Failure messages, so callers that match on the old "read the file DSN" wording probably need a look. Tests should cover a FIFO, which must fail promptly rather than hang, a directory, a missing file, an oversized file, and a normal DSN that still parses.